A FEN with absurd material, such as forty queens, should be refused cleanly by parseFen followed by isLegalPosition. Today such a board can go wrong before it is refused. The running material total per side can overflow, and the attack and pin setup runs with more sliders of a kind than it has room for. Both happen inside parseFen, before the caller gets a chance to reject the board.

In computeKeys, each piece's materialValue is added into st.material for its colour as a plain signed int32 add. Overflowing a signed int is undefined behaviour. The comment calls the total packed, and forty queens are probably enough to exceed it. The fix is to do the add in uint32_t and cast back, so it wraps in a defined way. The value on such a board is garbage, but the caller refuses that board anyway. Clamping or widening the field would touch more code for positions nobody plays.

parseFen already calls computeAttacksAndPins only when each side has exactly one king. That function probably fills a fixed set of slider slots, so I also require every bishop, rook and queen bitboard of both colours to have a popCount of at most SLIDER_SLOTS. A board that fails this still gets keys and history set, but not attacks, just like a board without one king per side. I still need to confirm that isLegalPosition refuses such boards. Otherwise attack data would be missing. The refusal test should gain the forty-queen FEN, which hits both limits, and should expect it to be refused without crashing.